UTF-8 conversion is written out by hand in several places. The text-bytes-for-digest routine has its own second path that converts wide text to UTF-8 when the ANSI code page cannot hold it. Other modules hand-roll UTF-8 decoding, encoding and ASCII case-insensitive comparison. The wanted outcome is that every place which produces UTF-8 goes through one shared conversion, so all of them behave the same way. Digest results must stay the same as today.

TextBytesForDigest first asks WideCharToMultiByte for the CP_ACP length with WC_NO_BEST_FIT_CHARS and watches the lossy flag. If that call returns n <= 0 or reports loss, the code switches cp and flags to UTF-8 and measures again. It then sizes the output from whichever n it ended up with and converts once more. This mixes two concerns. The UTF-8 branch duplicates what the shared platform/Utf8.h ToUtf8 now provides, and the report writer already calls ToUtf8 for UTF-8 files. Keeping a private copy risks the two UTF-8 outputs drifting apart.

I'll include platform/Utf8.h and return ToUtf8(text) early when the ANSI probe fails or is lossy. The ANSI path keeps the same code page and flags, and since n is known to be positive there, the n > 0 guards go away. The empty-text early return stays. I still need to confirm that ToUtf8 maps unpaired surrogates the same way the old CP_UTF8 call with flags 0 did. If it differs, digests of such text would change. Tests should cover three cases: pure ASCII, text that is lossy in the ANSI code page (this should match ToUtf8 byte for byte), and a lone surrogate.